The export dialog works out its proposed file extension from its own private per-format table. The same knowledge probably lives elsewhere too, so adding or renaming an export format means updating several places that can drift apart. The dialog should take the extension from the single shared definition of each export format.

Right now this file has an anonymous-namespace helper, Extension, that maps ExportFormat::Mzf, Asm, Bin and Png to wide literals with a leading dot, and returns an empty string for anything else. ExportScreen strips any existing extension from the proposed name, but only when the dot comes after the last slash or backslash. It then appends Extension(format), and only if the name is non-empty. I want the format-to-extension mapping to live next to ExportFormat, so the shell stops keeping its own copy. So I'll drop the local helper and use ExportExtension(format), which returns a narrow string without the dot, then widen it and prefix L".".

One edge case: an unknown format used to append nothing. It would now append a lone "." unless ExportExtension covers every value, which I should check. ExportExtension has to exist in a shared header that this file includes, and the non-empty guard and dot/slash logic stay the same. A test should pin down that each format yields ".mzf", ".asm", ".bin" and ".png" on a stem, that an existing extension is replaced, and that a dot inside a directory name is left alone.